Several GTK desktop test files each carry their own copy of the same event-loop pumping helper, which waits until a condition holds or a time limit passes. Fixes or timing tweaks have to be repeated in every copy. The tests should share a single definition so they behave alike.

This settings-bridge test, the pages smoke test and the shell test each define a local pump_until. It takes a predicate and a limit that defaults to 60 seconds, then loops until the predicate is true. When the deadline passes it returns false. Each pass calls g_main_context_iteration without blocking and sleeps 1ms if no event was dispatched. The three copies match except that one has a comment. Any change to how the loop waits would need to be made three times. I'll move the function into one shared test header under tests/desktop, in a gtk_test namespace. Each file then keeps calling pump_until unqualified, with the same default limit, through a using-declaration.

In this file the code already sits inside orlavine::desktop, so the short gtk_test::pump_until resolves to orlavine::gtk_test. The other two files use using namespace orlavine and should spell out the full name. The default argument relies on chrono literals, so the header must have its own includes and a using for std::chrono_literals. It should not depend on each test's using-directives. The local includes such as functional and thread may now be unused here and are worth a look. No new test is needed. The existing suites still have to compile and pass, and each call site must find exactly one pump_until with no ambiguity.